The editor's sources wrap at a narrow line width. Dialog calls and message strings built with CR are broken across three or four lines, often mid-expression, which makes the user-facing text hard to read and review. Short switch cases are squeezed onto one line while everything else is not. I want the whole code base, tests included, laid out consistently under a wider line width, with one statement per case label. Behaviour and every message text must stay exactly as it is; this is a layout-only cleanup.

Right now the handlers for applying and cancelling AI changes wrap their tell calls early, and the apply handler wraps its ask call too. The apply confirmation leaves the comparison against Answer::Yes dangling on a continuation line. The backup notice and the cancel question break the concatenation of QStringLiteral pieces, CR and state values such as backup and ctx.state.SkillName at odd points. The same pattern shows up in the quit and switch prompts, the lock-refusal text and the dialog tests. The cause is the formatter's column limit, not anything in the code, so I will not hand-tune individual lines. I will probably raise the limit in the shared formatter settings, keep case labels on their own lines, and reformat every source and test file in one pass so nothing drifts back.

The main risk is changing text by accident. Each string literal has to come through byte for byte, including the existing wording quirks such as "you aidata.viv" and "before before switching". Fixing those would be a separate, visible change, and the tests may compare against some of this text. The order of the concatenated parts must stay the same too, with CR where it is now, so each dialog still breaks its lines at the same places. The conditions also have to read the same afterwards: the != Answer::Yes early return, the Cancel handling in settlePendingChangesBeforeQuit, and the fallback returns in boxIcon, buttonSet and answerOf.

Because nothing should change at run time, the existing tests are the check. The dialog tests exercise the button sets, the mapping of a closed box to Cancel, and the native-separator save path, and they should pass untouched apart from their own re-wrapping. A formatter dry-run check in the build would make the new layout stick.